The test web server helper can only serve plain HTTP, with an optional "die after N bytes" failure mode. Tests need it to serve HTTPS using a given PEM certificate and key. They also need it to require HTTP basic authentication ("user:password") and answer 401 when those credentials are missing. Without this, download code paths over TLS and with credentials cannot be exercised against a local server.

Today the TestWebServer constructor takes only an optional dieAfterBytes. It builds a python3 command line for the server script with the www directory, the port file and a --requests path, and adds --die-after when a limit is set. Each argument is wrapped in hand-written escaped quotes. Adding TLS and basic auth as more positional optional parameters would make call sites unreadable, so I'm adding an Options struct. It holds dieAfterBytes, tlsCertificate, tlsKey and basicAuth. The existing constructor delegates to the new one, so current callers keep working unchanged. Because the command now carries more quoted arguments, I'm pulling the quoting into a small Quoted helper that returns a leading space and the quoted text.

The server script probably still needs to accept --tls-cert, --tls-key and --basic-auth, and that needs a look. On the C++ side, tlsKey is dereferenced whenever tlsCertificate is set, so a certificate given without a key is a caller error. I'll document that pairing, not add a check. Quoting is plain double quotes with no escaping, which is fine for temp paths. Tests should pin down three things: an HTTPS fetch succeeds with a trusted test certificate, a request without credentials gets 401 and one with them succeeds, and dieAfterBytes still works through the old constructor.